The HTML project window gives too little help when the output folder is wrong. Two projects can still share an output folder, or nest one inside the other, with nothing saying so, and each would then overwrite the other's generated gallery. When the output folder clashes with the photo folder, the message names no folder at all. The window should reject an output folder that collides with another stored project's. The message should name the output folder, the clashing folder and, where another project is involved, that project. Saving to a full project list should also be explained, not fail silently.

Today Validate reads the stored projects and asks HtmlProjectCheck::Check for a problem. ProblemLabel then shows only the bare text for that problem, and ApplyTexts does the same after a language change. The check has no way to say which stored project caused a problem, and the label has no room for folder names. A user told "output is photos" has to work out for himself which paths the check compared. SaveProject returns false when WriteProject fails, and the caller cannot tell a full projects file from any other failure.

The check side is getting a new problem, kOutputOfOther, which hands back the record number of the clashing project. I'll pass an int out-pointer into Check, starting at -1. I won't trust it blindly: I only read stored[other] when it is non-negative and below stored.size(). From that record I keep the ProjectName and HtmlDir. Both are cleared right after the check in every validation, so a fixed clash doesn't leave stale names behind.

I'll build the message in a single const helper so Validate and ApplyTexts produce the same text. That way a language switch rebuilds the folder lines too, not just the headline. It starts from the problem's text. For kOutputIsPhotos it adds a line with the output-folder label (text 266) and the HtmlDir field's current text, then a line with the photo-folder label and photoFolder_. For kOutputOfOther it adds the same output line, then text 737 with the other project's name in parentheses and its folder. Other problems keep their plain text. photoFolder_ must hold the window's photo folder before the first validation, which NewProjectFor probably already ensures; that needs a check. Putting the names into the problem texts themselves would not work, because those texts are shared lookups by number.

For the full list, SaveProject takes an optional bool* full. It sets it false up front and passes it through to WriteProject, which must report the limit. The default of nullptr keeps existing callers compiling. The main window's save command still has to read the flag and show a box saying the list already holds the maximum number of projects. It must also leave the project unsaved with ProjectIndex at -1.

Tests should pin down two things. First, an output folder inside another project's output disables OK. The label then starts with the problem text and contains "output folder: <path>" followed by a newline, plus the other project's name and folder. Second, an output folder that holds the photo folder names both folders. A filled projects file must refuse a new project with one explanatory box, and the file's bytes must stay unchanged. The existing failed-save test should change the form through typing rather than FieldChange. That way the edit travels the same path as a user's.